The hex view's title percentage is recomputed every time the view is invalidated, even though the view's own paint already keeps it up to date. I want that redundant update gone, while keeping the percentage correct when the view is too low to show any row and so never paints.

Right now invalidateView queues a repaint of ed.hexViewWnd if the window exists and then calls updateViewPercent unconditionally, even when there is no window. The old comment explains why: a view too short to show a row gets no paint at all, so the title could go stale. But the paint keeps the percentage in the normal case, so this call is usually redundant work. That is probably harmless but wasteful, and it also happens with no view at all. I'd rather bail out early when there is no hexViewWnd. Then I only do the direct update when the paint will not come, which is when GetClientRect returns an empty rectangle.

I check IsRectEmpty on the client rect rather than comparing the height against a row height. This follows the comment's claim that a too-low view has an empty client area, and that claim still needs a look in the window setup code. If a low view can keep a non-empty client area that is smaller than a row, the percentage would go stale. A test should pin down three things. A normal view updates the percentage through paint alone. A zero-height view still gets its title updated. A missing view calls neither function.